In the identification exercise, the mood and tense fields drop capital letters as they are typed. The lists' own labels begin with a capital, yet typing "Ind" leaves only "nd", and typing "INDICATIF" leaves nothing, so the student is told to write a mood. Typed capitals should be kept, and the answer should be judged without regard to case, so "Indicatif", "INDICATIF" or "Présent" count as correct. Blanks and digits should still be dropped. Also, messages such as "Ce n'est pas un mode" run straight into the "Vérifiez…" hint with no full stop. They should end in a period before the hint.

Today the key filters on the three lists in the window keep lowercase letters and drop everything else. The test shows this: typing "Ind 1" into cbMode leaves text that starts with "nd", and typing "INDICATIF" leaves an empty field, which gives "Vous devez écrire un mode." This clashes with the labels in the drop-down lists, which begin with a capital. A student who copies what they see loses the first letter. The filter probably needs to accept uppercase letters and still drop blanks and digits. The correction then has to compare mood and tense without regard to case. I still need to check where that comparison is made.

I could lowercase the text as it is typed instead, but that changes what the student sees under their own hands. It would also make a typed entry look different from a picked one. So I keep the text exactly as entered and fold case only when comparing. Folding must handle accented letters too, so that "Présent" matches, and an accented capital should match its lowercase form. Case-insensitive matching must not become loose matching: "Subjonctif", where indicative is expected, should still give "Ce n'est pas ce mode." Pasting should keep working as the existing rows expect, with a trailing newline stripped.

For the punctuation, the "Vérifiez…" hints come from Verifier, which is appended after PasCeci. If the full stop goes at the start of the hint text, only messages that carry a hint change. Messages that stand alone, such as "Ce temps ne correspond pas au mode.", are left alone, and no message gets a doubled stop. The infinitive accent hint is appended separately, so it needs the same leading stop before its "\r\r". Any other place that builds these hints still needs a look.

The test should fix several things. The accent and spelling messages must now read "Ce n'est pas un mode.\r…" and "Ce n'est pas un temps.\r…". Typing "Ind 1" must keep "Ind" and contain no space. "INDICATIF" and "Indicatif" must be kept and judged correct, and "Présent" in cbTemps must be correct too. "Subjonctif" must be kept but still marked wrong. The data-driven rows of saisieDIdentification are the right place for most of these.